When the window sits in the tray during a long sync, the user cannot tell how far the run has got. The end-of-run message box opens unseen and holds things up. The tray tooltip and window title should show progress. The finished message should arrive as a desktop notification where the desktop supports one.

The tray abstraction today offers only Add, Delete and IsShown, so the dialog has no way to reach the icon's tooltip or notifications. I am adding two pure virtuals to TrayIcon. SetToolTip stores the text in m_toolTip even while no QSystemTrayIcon exists, and Add applies it, so re-adding the icon never shows stale text. ShowNotification returns bool. It is false when the icon is not shown or QSystemTrayIcon::supportsMessages() says no, so the caller can fall back to the modal box rather than lose the news. I return a result instead of leaving the check to the caller because the test fake, ScriptedTray, has to model a desktop without a notification server.

Every implementation needs the new overrides, including the fake. The fake records each tooltip in order and each notification sent. Tests should pin down several things: the tooltip reaches a later Add, a notification is refused while the icon is hidden or notificationsWork is false, and the dialog then still shows its box.